The document must be seeded from the live map model whenever it holds no map data. That means on the first tick and before every dispatch. It must never overwrite a document that already holds data in either the current schema or readable legacy text. The check runs often, so it must stay cheap when nothing has changed.

Today the only way to tell whether the document holds map data is to call load_model_from_doc. That call either reads the whole schema under MAPS_ROOT_KEY or parses the legacy JSON text, which is far too heavy to run before every dispatch. I will split the legacy path into a helper. Then has_map_data can check for the root map or a readable legacy model without reading the schema. The new seed_if_empty compares doc.heads() against baseline.heads and reuses baseline.has_data when they match, so a document that has not changed costs only a heads comparison. Otherwise it falls back to has_map_data.

When seeding, I go through the baseline-recording overload of save_model_to_doc. That way the seeded state becomes the previous copy, and live-only values survive the next refresh. Tests should check four things. Seeding happens once, then returns false. After seeding, baseline.heads and has_data are updated. A live-only origin survives refresh_model_from_doc. A document with readable legacy text is not seeded and gains no MAPS_ROOT_KEY map.